Case-list behaviour (saving, loading, deleting, refreshing and the right-click menu on the 八字 and 紫微 pages) currently runs through process-wide free handlers and one global case-file path that any caller can repoint. Tests must set that global before a window exists and reset it afterwards, or one test's file leaks into the next. The case lists should instead belong to the main window, with a case file that can be swapped at run time. The randomized panel tests should drive save, load, delete, refresh, the context menu and file swapping through the window's own case lists.

Today the panel test builds each PanelUnderTest from plain function pointers: on_bazi_save_case_clicked and on_bazi_case_double_click for the four-pillars page, on_zw_save_case_clicked and on_zw_case_double_click for Zi Wei. Its save and remove checks count rows through case_file_path(). Deleting calls on_delete_case_selected, the right-click action calls on_case_list_right_click, and the file-swapping action calls set_case_file_path followed by refresh_case_lists. All of these rely on the free handlers in the case-lists module. That module hard-codes both panels and the Zi Wei 确定 button, and it picks the list in front by reading the tab title of 高级选择夹1. The path is global, so any window or test touching it shares one file.

Once the window owns its case lists, these free functions go away. Each list needs to know how to read and load its own panel, which the main window now supplies when it builds the list views. The test then has to reach the lists through the window. The test helpers give one list per panel controls, through case_list_on, and the whole set through case_lists(). A panel's save becomes case_list_on(controls).save(), and its load becomes load_selected(). Row counting reads store().path(), deleting calls delete_selected(), refreshing calls refresh(), and swapping the file is use_store with a new CaseStore, then refresh. I will keep these as small lambdas in the PanelUnderTest initialisers, not as new named handlers, because the list object already carries the behaviour. For the right-click action, the test emits menuRequested on the four-pillars list instead of calling a global function. It still finds the popup by its object name 案例菜单 and hides it, so the menu has to keep that name and remain findable under the main window.

The other case-list test drops its CaseFileOverride RAII class and passes its path straight to AppWindow. Its PanelNames struct gets member save and load that go through case_list_on. I should check whether any remaining callers still use the old free functions.

The test's invariants stay as they are. A save either adds exactly one row or leaves the count unchanged with a message shown. A delete removes at most one row, and if nothing was removed while the count was readable (before >= 0), either no list is in front or the user was told. The count is probably negative when the file cannot be read. After a swap, the lists must reflect the new store. Counting through the live store's path matters here: it keeps the checks measuring the same file the window writes to.